The dialog tests are getting harder to maintain than the behaviour they cover. Each test file lists many separate Qt widget headers that have to be kept in sync by hand. The tests also pile on assertions that pin incidental details, such as sort indicators, prompt icons and button states after the main effect has already been checked. I want the history dialog test cut down to what matters: undo follows the selection, the user is asked, each failure is reported, and delete really clears the history.

Right now the history dialog test includes QHeaderView, QPushButton and QTreeView one by one, alongside QTest. Every time a helper touches another widget class, someone has to add a header. The neighbouring dialog tests are moving to the single QtWidgets umbrella include, so I'll do the same here. That makes the includes match across the suite and removes a recurring compile nuisance. Build-time cost for a test target is not a concern.

On the assertions, a few of them check presentation rather than behaviour. One is the list header's sortIndicatorSection being RenameHistory::ColStamp. Another is the first prompt's icon being Prompter::Icon::Warning. The third is cmdDeleteHistory being disabled after the history is deleted. None of these add to what the test names promise. The undo test already checks the prompt text, the default button being No, the per-failure message with the root path, that the folder "x" exists again, and that two history entries remain. The delete test already checks the second prompt text, that history().size() is zero, and that renamed.vlp on disk has size zero. Those checks are enough to show the behaviour, and the dropped ones would fail on cosmetic tweaks.

Nothing else needs to change. The button() and selectRow() helpers stay and are still used. After the edit I need to confirm the file still compiles with the umbrella include. I also need to check that both tests still name the behaviour they keep asserting, since the test names are unchanged.